Turning a READ CAPACITY (16) answer into a block count and physical block size only happens inside the Windows pass-through call, so it cannot be tested without a real disk. It also takes the logical-per-physical exponent from byte 13 even when the device reports fewer bytes than that. I want this interpretation to be testable on raw answer bytes. The exponent should count only when its byte actually came back, and a too-short answer should leave the geometry untouched.

Today ReadCapacity sends the SCSI pass-through, rejects the answer if ScsiStatus is nonzero or DataTransferLength is below CapacityMinimum, and then fills the geometry itself. It sets blockCount from the 8-byte big-endian last block address plus one. It masks the low nibble of data[13] as the exponent and, when that is nonzero, sets physicalBlockSize to the 4-byte block length shifted left by it. The length check only covers the address and length, so byte 13 is read even on a 12-byte answer. The buffer is zero-initialised, which probably hides this, but the logic is still wrong, and none of it can run in a unit test.

I'll move the interpretation into a free function, ApplyCapacityData, taking the data pointer, the returned length and the geometry, and declare it in the header so tests can call it. It returns false, touching nothing, for a null pointer or fewer than CapacityMinimum bytes. It reads the exponent only when more than 13 bytes came back and otherwise treats it as zero. ReadCapacity then calls it in place of the length check, so the early return stays the same and the bus, target and LUN fields are still filled only on success. Its comment should also mention the SCSI address it records.

The test should build a 32-byte answer with a known last block address and a 512-byte block length. It covers four cases: exponent 3 gives 4096, exponent 0 keeps the prior physical size, 12 returned bytes ignore the exponent byte, and 11 bytes return false with blockCount and physicalBlockSize unchanged.